When debugging rule-based programs, users have no built-in way to ask why a given fact exists or which facts currently satisfy a named rule. The misc package should offer two commands for this: "why", taking a fact index, and "matches", taking a rule name. Both should also appear in the function listing.

The misc package currently ends its function table with "help", which takes zero or one argument. The table-order test pins every entry's name, minimum and maximum argument counts, and usage text. The listing test checks that the printed deffunction list ends with a total of 52. I am adding "why" with exactly one argument and usage " <fact-index>", and "matches" with exactly one argument and usage " <rule-name>". I am appending them after "help" rather than slotting them in alphabetically, because the test asserts table order and appending leaves existing positions alone. The listing gains two functions, so the count becomes 54.

The existing substring checks, such as "guard…help…input-box" and "time-str…Twice…undeffacts", should still hold. Neither new name sorts into either run, though I should check that the sort order, which probably ignores case, does not place one of them there. The implementations will need to reject a non-integer fact index or an unknown rule name. That validation belongs in tests that go beyond this table check.